With wide results of hundreds of columns, or tens of thousands of rows, the window stops answering while the results list fills and columns are sized. A Clear or closing the window during that time should take effect: the list stays empty, and the next run fills it normally.

The port header for the main window currently forwards addColumn straight to ResultsModel. Each column is announced to the view by itself, so a query with many columns costs one insert announcement per column. A bulk update also runs without the window answering. I want the window to answer between rows. That means a Clear or the window closing can land in the middle of a fill, and the rest of the rows must then be dropped rather than added to an emptied list. So I keep the columns that are named one after another in pendingColumns_. They go to the model's new addColumns in one announcement at the port's next call, and columnCount() counts them at once.

For stopping, filling_ marks a bulk update in progress, and fillStopped_ ends it. closeEvent calls stopFilling() before Exit. Clear probably sets the flag through removeAllRows. The model's cell storage changes to a deque, and Command12 pumps messages between sized columns.

A test should check three things. With 500 columns, each column should end up as wide as its header or its widest cell. Clicking Clear mid-fill on 25,000 rows should leave no rows or columns. The next run should fill the list normally.